The case has no way to enter the report's title-block texts, such as project name, checker and revision. Users want a "Hankkeen tiedot..." entry in the File menu to type and edit them. Saving these texts should mark the case as changed but leave the analysis current. Over-long texts should be refused by field name.

The main window header forward-declares each window and gives each one a pointer member and an accessor. The member is built lazily in EnsureLoaded, alongside DesignWindow and the others. DesignCase probably already carries a Project structure, but no window edits it. I'll add a ProjectInfoDialog forward declaration, a projectInfo_ pointer defaulting to nullptr, and a projectInfo() accessor, so the menu lambda and the tests can reach it the same way they reach design(). The dialog is a plain QDialog parented to this, not a WindowHost-driven window.

The title block shouldn't make results stale. So AnalysisInputsOf and WithoutIdentityAndCursors have to reset Project to blank, the same way MemberId and DesignerName are reset. The test should fill some boxes, put 201 characters in one, and check these things. OK is refused with a message starting "Muutos" and the dialog stays open. After a valid entry the fields are stored, AnalysisCurrent stays true, ChangedSinceSaved becomes true, and reopening the dialog shows the stored values. The recent-files test's menu order also needs the new entry placed before "&Tallenna".